The print dialog class exposes its child widgets (the preview label, panels, radio buttons, and the Print and Print Setup buttons) in the same access section as its public methods. Any outside code can reach in and change them. Only the dialog itself should manage its controls. Its slots and event filter should stay reachable as they are today.

In TPrintForm, the widget pointers such as OriginalImage, pnlMainClientBack, pbxPaint, btnPrintSetup and btnPrint sit right after PrintArea() and PicturePlace(), in the same access section. That section is probably public. The `public slots:`, `protected:` and `private:` labels only come after the widgets, so just the helpers from pbxPaintPaint onward are private. The fix I want is to move the slots block and the eventFilter override above the widget members, so that the existing `private:` label covers the widgets as well as pbxPaintPaint and SizeExceedsPage. I could instead add a second `private:` label in front of the widgets. Moving the block keeps a single private section and groups the interface ahead of the implementation details.

Access levels stay the same for the slots, which remain public, and for eventFilter, which remains protected. Qt's moc does not care where the slots block sits in the class. The risk is other code that touches these widget pointers directly, such as a caller setting button state. I still need to search the project for that, and any such code would need a proper accessor or would have to move inside the dialog. The real check is that everything compiles and the dialog's printing and preview behaviour is unchanged.